The goal statistics test fixture adds its extra played matches by passing the tournament, the group stage and both teams to a general helper every time. It has to look up stage 0 itself only for that purpose. This makes the fixture noisy and ties it to stage plumbing that isn't what it tests. The fixture should add matches as simply as the other view-table tests do, with the same matches and results.

Right now the GoalsTest constructor fetches `Tournament.Stages().Stage(0)` into a local `Group`. It then calls `AddPlayedMatch(Tournament, Group, ...)` twice: once for Celtic–Ajax 2–2 with 22, and once for Bruges–Ajax 1–2 with 29. The only use of `Group` is as an argument to those calls. I want to switch to the shorter `AddMatch(host, guest, hostGoals, guestGoals, n)` form, which I assume the ViewTablesTest base supplies. Then the local stage variable can go. The goals, cards, attendance, neutral-ground flag and missed penalties set on M4 and M5 stay exactly as they are.

The key thing to check is that `AddMatch` really adds to the same first stage. It must return a `TMatch&` for a played match, with the same trailing argument meaning as before, so nothing downstream shifts. I still need to read its definition in the base fixture to confirm this. If it picked a different stage or left the match unplayed, the goal list and summary expectations would quietly change. The tests themselves should keep pinning the same goal rows, scorers, minutes and attendance figures, so any mismatch will show up as a failing expectation instead of being hidden.